Deleting a title from the binder catalogue renames data files: the deleted title's file is set aside and each later title's file moves down one number. The undo for this lives only in memory. If the program stops partway (crash, power loss, killed process), the folder is left half-renumbered and the catalogue unchanged, so titles silently point at the wrong points data. A deletion cut short should be settled the next time the program starts. Whenever some files cannot be put back, the user should be told which ones, including after a deletion that otherwise succeeded.

Today `RemoveBinderTitle` builds a `RenumberedFiles` over the SOURCE folder. It sets aside `Source<n>.dat` for the removed title using up to `kKeptFileNamesTried` names, then moves each later existing file one number down. If a move fails, or `rewrite.write()` fails, it calls `files.undo()` and reports `FileUnmoved` or `Unwritten`. The undo is sound while the process keeps running. It is worth nothing if the process dies between the first rename and the catalogue write, because the record of what moved dies with it. I can't fix that with a better in-memory undo. The intended moves have to be durable before the first rename happens.

So I'll plan the whole renumbering first. I check `fileExists` on the removed file and, if it is there, get a free aside name with `vd::freeAsideName`. If no free name exists, I return `FileUnmoved` before anything is touched. Then I list the later titles' files that exist, since a title without points has no file to move. That gives a plain vector of `vd::FileMove`. A `vd::DeletionJournal` tied to the `TextFileRewrite` and path records that vector, and only then performs the moves one at a time by index. A journal needs the complete list up front, which is why the step-by-step `RenumberedFiles` approach doesn't fit. Its `setAside` chooses the name while it renames, and I need that name before the moves are written down. Writing the catalogue goes through `journal.writeList()`, so the journal can close itself once the new list is on disk.

The journal can fail to get ready, for example if it cannot be written or an earlier cut-short deletion cannot be settled. In that case I return `Unwritten` with `journal.problem()`, having moved nothing. If `record` fails, the result is the same. If move i fails, I call `journal.undo()` and name `moves[i].from` as the unmoved file. If the catalogue write fails, I report `rewrite.problem()`. The header promises that moved files go back in that case too, so `writeList` probably undoes on failure. I should check that before relying on it. In every outcome after the journal is made, including `Removed`, the single `told` helper copies `journal.unrestored()` out. Files an earlier interrupted deletion couldn't restore are settled first, and they surface even when this deletion succeeds.

The header gains the `unrestored` out-parameter, defaulted to nullptr, and its comment now describes the journal. The data-files dialog passes a vector and routes every message through `vd::withUnrestoredFiles`. On `Removed` it shows a notice only when that vector is non-empty. I still need to look for other callers of `RemoveBinderTitle`, and check whether `RenumberedFiles` is used anywhere else.

Tests should cover several cases. Deleting a middle title shifts later files down and keeps the removed file aside. A removed title with no file still renumbers the others. Running out of aside names changes nothing. A failed move restores everything and names the right file. A failed catalogue write restores everything. The most important case is an interruption after `record` and some moves, where the next start settles the folder back to a consistent state and reports anything left unrestored through `unrestored`.